The interactive session and the background transfer workers each check certificates and SSH host keys on their own, and each has its own rules. Workers never ask the user, and they have no configurable answer for unknown keys. One consistent trust decision is wanted everywhere. When asked, the user should be able to give more than a yes or no, and the answer should carry through.

Right now CFtpSession::OnHostCertificate loads CTrustedCertificates itself. It asks the UI through a bool AcceptCertificate and adds the PEM to the store on yes. OnHostKey opens known_hosts, switches on HostKeyMatch and records a new key after a yes. CFtpTransferWorker repeats a thinner copy of this. It accepts only system-trusted certificates, stored certificates or Known keys, and it has no way to be overridden. I want one CTrustPolicy, built from the connection, that returns a TrustOutcome. The outcome holds whether the item is accepted, a problem text and the host key check. Callers pass a callback that answers with a TrustAnswer. A bool can't express answers such as "this time only" versus "remember", so the UI interface has to return TrustAnswer.

In this header, AcceptCertificate and AcceptHostKey switch from bool to TrustAnswer, and the header now includes the policy header. The comments stop promising that an accepted item is kept, because the answer now decides that. CPlainSessionUi and its question callbacks move to TrustAnswer too. When no callback is set, the answer is Refuse. Workers pass Settings().overrides answers instead of asking. Tests should pin down several cases. A missing callback must refuse. A Changed or Revoked key must still be refused and logged whatever the answer. Each answer kind should either store or not store the item as intended.